The process object resolves its native query entry points itself: it looks up NTDLL by name in the loaded modules and pulls three functions out of it. That ties the portable core to Windows module lookup. It keeps the object from being built on a target that takes its snapshot another way, such as reading /proc on Linux. When resolution fails, the construction error also depends on whatever the thread's last-error value happens to be. I want each target to supply how those entry points are found. Construction should still fail with the platform's own code when one is missing.

Today the constructor of CZelProcess calls InitFunctionsPointers. That function asks zel::os::GetModuleHandleW for NTDLL.DLL and, through a small EntryPoint template, casts the result of GetProcAddress into ZEL_PFN_NTQUERYSYSTEMINFORMATION, ZEL_PFN_NTQUERYINFORMATIONPROCESS and ZEL_PFN_NTQUERYINFORMATIONTHREAD in turn. It stops at the first missing one and returns 0. The constructor then throws a std::system_error built from zel::os::GetLastError(). The snapshot in TakeSnapshot also names its information class through zel::os::kSystemProcessInformation. Both places assume the Windows platform layer sits directly under the core.

The platform source interface is where a target says how it resolves the entry points, opens the live process and reads from it. The Windows implementation uses the real calls, or the fake NTDLL in the unit tests, and the Linux one reads /proc. So resolution moves behind zel::source::ResolveEntryPoints. It takes an EntryPoints bundle of references to the three member pointers and reports the platform's code through a `why` out-parameter. The snapshot's information class also moves into zel::source, so TakeSnapshot passes zel::source::kSystemProcessInformation rather than the os constant. The process object then no longer needs the module handle or the cast helper, and the EntryPoint template goes away.

I could keep the constructor calling InitFunctionsPointers and just have that delegate. But InitFunctionsPointers returns an int and has nowhere to hand back the code. The constructor would be stuck with GetLastError again, and on a non-Windows source that means nothing. So the constructor calls the source directly and throws with `why`. InitFunctionsPointers stays, since callers may still use it, and becomes a thin wrapper that returns 1 or 0 and drops the code. The two paths then share one resolution routine instead of duplicating the lookup.

On edge cases, the interface promises each pointer is stored as soon as it is found and resolution stops at the first one missing. That matches today's partial assignment, where earlier members could be set before a later lookup failed. Since the constructor throws in that case, the partially filled object never escapes. InitFunctionsPointers, though, could leave some pointers set while returning 0, just as now. The `why` variable starts at 0. If a source ever returned false without setting it, the exception would carry code 0, so the Windows source probably needs a look to confirm it always fills `why` on failure. The snapshot path itself keeps the same probe, fill attempts and headroom logic.

Tests over the fake Windows layer should pin down a few things. Construction must succeed when all three entry points resolve. It must throw a std::system_error whose code is the one the source reported when one is missing, and whose message begins with "CZelProcess: native entry points". InitFunctionsPointers must return 1 and 0 in the matching cases. The snapshot query should still go through with information class 5 and produce the same process list. The thread-side file that stopped including the unique handle header should be checked to confirm it builds against the new source and live-target headers.